Several aggregation functions answer wrongly when every input is Null. `sum` over only Nulls gives 0 where SQL gives Null. `bool_and` and `bool_or` over only Nulls give true and false where SQL gives Null. `group_concat` keeps rows that have a Null argument. So `group_concat(name, ',')` leaves a lone separator for each Null name, and a column of only Nulls gives a Null of Text type instead of a plain Null. These functions should follow SQL: skip Nulls, and answer Null when no value is left, so that query results match what users expect from other databases.

Today `fn_sum` wraps `int_total`, which starts at 0 and adds whatever `int_arg` finds. Rows with no integer are skipped, but the result is always an Int, so a column of only Nulls sums to 0. `fn_bool_and` returns false on the first false and true otherwise. `fn_bool_or` is the mirror image. Neither can tell "all true" apart from "nothing but Nulls". `fn_group_concat` adds every value of every row to `TextParts`, Nulls included. That is why `group_concat(name, ',')` still emits the separator for a Null name, and why an all-Null column comes back as a Null of Text type.

The fix in each function is to track whether any non-Null value took part, and return `make_null()` when none did. For `group_concat` I skip a whole row when any of its arguments is Null, or is a missing pointer, rather than skipping single values. That is what stops the lone separator. The same "was anything added" flag then gives Null when every row is skipped. An empty `Lists(3)` is three rows with no arguments, so it has no Nulls, still counts as added, and stays an empty Text.

The window-frame side needs a look. The comment on `AdditiveAccumulator` names `sum` as computing its running total from per-row answers. Once a per-row Null adds nothing, a frame of only Nulls would give 0, so `sum` needs its own accumulator that keeps both the total and a count. `count` stays additive. The tests should pin down these cases:
- `sum` of two Nulls is "Null:Null", while the existing wraparound and mixed cases keep their answers;
- `bool_and` and `bool_or` over only Nulls are Null;
- `group_concat` of a single Null is "Null:Null";
- `group_concat` of rows a, Null, b, each with a "," separator, gives "a,b,".